Looking up a plane for a triangle can miss a plane that already exists with the same normal and distance, so near-identical duplicates get appended. The search window should be centred on the same distance value that would be stored for a new plane, so that repeated lookups for the same triangle reuse one plane.

In mfFindPlane, the candidate box passed to FirstPlane is centred on a freshly computed `along = VecDot(normal, p1)`. If no match is found, the plane is appended with `dist`, a separate value computed earlier in the function. When those two values differ, probably because `dist` is derived differently (for example from all three points, or with different precision), the window is centred away from what actually gets stored. The half-width `reach` can then fail to cover a previously appended plane, and the same triangle yields a duplicate.

I will drop `along` and centre the box on `dist - reach` to `dist + reach`. The stored value and the lookup then agree by construction, and `reach` stays the tolerance. It is better to reuse `dist` than to widen `reach`, because widening would admit planes that should not match. The comment about p1 dotted with the normal should still hold within the epsilon, but I need to check how `dist` is computed. A test should call mfFindPlane twice with the same triangle, and once with a permuted vertex order, and check that the same index comes back and that no second plane is appended.